The simulated instrument's install cycle can already announce itself again some time before its server starts taking sessions. During that lag, though, the RPC port always refuses connections. A real instrument whose server process listens before it serves behaves differently: a TCP connect succeeds, and then nothing answers. Clients need to cope with both cases. The simulator should be able to reproduce the "open but silent" port, and the tests should pin down that in both cases an early request gets no reply. Once the server does start, the instrument should answer normally with the new version.

Today the install cycle tests drive the lag case from inside TheServerCanStartLongAfterTheInstrumentIsBack. That test builds InstallCycle::Settings inline with answerTime, downTime and serverLag. It installs a hook that flips a local atomic when the instrument comes back, sends an update to 1.0.3 and starts it through a RawPeer, then waits for that flag. Nothing in the settings controls what the RPC port does during the lag. The cycle seems only to withhold the server, so a connect is presumably refused. That leaves one real-world behaviour untested: a listening socket with nobody serving it.

The simulator side gets a setting, portOpenDuringLag, and during the lag the cycle holds a listener on the RPC endpoint that never accepts. The kernel completes handshakes, so connects succeed but requests sit unread. On the test side I want a second scenario that checks the port both ways. Copying the install-and-wait block a second time would be noisy. Instead I pull it into a fixture helper, installUntilBack, which takes the lag and the port flag. The existing lag test then reduces to calling it, and the new test reuses it.

One subtlety in the helper concerns the back flag. The hook it hands the cycle can outlive the helper's stack frame, because it may fire after a failed assertion returns early. So I keep the flag in a shared_ptr captured by value, rather than a reference to a local. I also scope the RawPeer so its connection closes before waiting. The helper uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would let the test carry on against a half-installed instrument.

The new test loops over closed and open. For each case it installs with a 600000ms lag, far longer than the test would ever wait, so the server only starts when the test calls startServerNow. While lagging, takesConnections on the rpc endpoint must equal the flag. An early RawPeer sending IdentifyServer must get nothing back within 300ms in either case. That covers both the refused connect and the silent socket. After startServerNow, waitForCompletedInstalls must reach installed + 1. The port must then take connections, and reportedVersions must give 1.0.3 for both the product version and the digest. Reading installsCompleted fresh on each iteration keeps the second pass independent of the first.

A few supporting pieces are needed beyond this file. The Settings field comes with a comment, and the cycle's runCycles has to hold the silent listener only for the lag. takesConnections has to be declared in the test helpers. The command-line simulator probably wants a matching flag so manual runs can reproduce this too. I'll also check that the listener is released before the real server binds the same endpoint. Otherwise the post-lag connect assertion would fail or bind would collide.